The extraction tests repeat the same scaffolding across the shared parameterised suite and the search-specific and compare-specific suites. Each one has its own copy of the wrappers that run an extraction against a real file or the scripted frame source and capture the result. Each also sets up its own fixture of three uniform frames named "scripted.mkv", and repeats a six-line block checking that the reader was opened, read and released. The copies can drift apart. The scripted setup and these checks should live in one place so every suite uses the same definitions, with no change to what the tests check.

In this file there are two anonymous-namespace helpers, Extract and ExtractFake, that take an Extraction and wrap e.extract or e.extractFrom(FakeFunctions(), ...) in CaptureResult. The ExtractionScripted fixture derives from InOwnDirectory. Its SetUp fills Fake() with three uniform frames of extraction().scriptedSide, and it keeps its own source_ for "scripted.mkv" covering 0 to 1000 ms. The search and compare test files have near-copies of the same things. Their Extract takes no Extraction and calls the public entry points, and their scripted fixtures hard-code sides of 4 and 8. NameAndReaderHandling checks lastNameText, readInfoCalls, openCalls, closeCalls, strideQueries and frameFetches one by one, and the compare suite checks the same six.

I am moving Extract and ExtractFake, now taking an Extraction, into the shared extractions support header as inline functions. A scripted base class, ScriptedExtraction, goes there too. It takes the side in its constructor and owns SetUp, UniformFake and source_. I keep the Extraction argument rather than a per-suite wrapper, so one pair of functions serves both kinds of extraction. The parameterised fixture then only passes GetParam()->scriptedSide to the base constructor. GetParam is usable in the constructor under gtest's WithParamInterface, and it keeps extraction() for the tests. The search and compare fixtures pass kSearchExtraction.scriptedSide and kCompareExtraction.scriptedSide. That relies on those fields being 4 and 8, which I still need to confirm so the frames do not change size.

For the reader checks I am adding ExpectOneReaderReleased(name, fetches). It needs to live in shared support, probably on the fixture or next to the fake, and it must assert exactly the six counts it replaces: one readInfo, open, close and stride query, plus the given number of fetches. Call sites then pass u"scripted.mkv" and 4. The search and compare files drop their includes of the extraction headers and pass kSearchExtraction or kCompareExtraction explicitly. Nothing should change in what the tests check, so every existing test must still pass unchanged.